Loading and matching two music libraries is slow with large libraries. Each phase handles library One and then library Two, one after the other, on a single core, even though the two libraries do not depend on each other. The two maps built for matching, each holding many entries, are also freed one after the other. I want the independent work for the two libraries to run on two cores at once, so these phases take less time. Cancelling must still stop everything. If a load fails, the reported error must be the one a sequential load would give: library One's error first, naming its file.

Today LoadWork calls LoadLibraryDocument for One and then for Two on the worker, with a progress step before each. MatchWork calls ReadLibrary for FDocumentOne and then for FDocumentTwo, runs FMatchResult->Match, and lets both maps go out of scope afterwards. Nothing in these pairs depends on the other side, so the wall time is about the sum of the two halves. With libraries of several hundred thousand entries, even the frees take noticeable time.

The plan is to start the library-Two piece on a TLyProcessHelper thread while the worker does the library-One piece itself with mainTask, then join. The helper's work gets nullptr for the task, because only the worker reports progress. The wait is shown as a one-step sub task through a small static JoinHelper, with the captions "Loading XML..." and "Processing ITunes library...". Freeing the maps is split the same way: the helper resets mapTwo and the worker resets mapOne. I use a helper rather than std::async because it has to take part in cancelling. CheckCancelled on a helper thread raises on every check after a cancel request, and it also raises once the helper has been told to stop. The helper's destructor stops and joins it, which matters when One throws while Two is still running.

The order of errors is the subtle part. If One fails, LoadLibraryDocument throws on the worker before Join is reached. The destructor drops Two's error, so One's error is the one reported, just as in a sequential load. If only Two fails, Join rethrows its exception, and FDocumentOne is already set. That is why Document(0) stays non-null exactly when One is not broken. documentTwo is a local that is moved into FDocumentTwo only after a successful join, so a half-loaded state is never published. The lambda captures the path by value.

The tests need to cover a few things. On the project side, failedLoadNamesTheFile should run for three cases: Two broken, One broken, and both broken. It should check that the named file is One's whenever One is broken, that two failures are recorded, and that Document(0) is non-null only when One loaded. On the process side, I need tests that a helper stops on cancel without stealing the worker's single raise, that a helper's error reaches the worker with its message, and that a helper is stopped when the worker fails. The header declarations for the helper and JoinHelper have to land with this.